In the user-table chooser dialog, the "确定" (OK) button on the second toolbar is always greyed out. A user who picks one of their own tables therefore cannot open it to view or edit its rows. The button should be enabled and should open the base data browser on the chosen table, as a modal window over the chooser. The "unknown error" wording should stay exactly as it is today.

Today the constructor adds the "OK" key to Toolbar2 and disables it straight away. A comment there says the table browser is not part of the program yet. Toolbar2_ButtonClick is still wired up and already prepares the hand-over: AttrTable comes from UserTableName of the selected line, OpenedFromMenu is set to true, and BaseTableName is set to the same table. After that it does nothing. So all the data the browser needs is ready, and only the step that opens the window is missing.

The browser now exists, so I drop the setEnabled(false) and its comment. At the end of the handler I construct a BaseDataBrowser parented to this dialog and show it through ui::showModal. That uses the project's modal helper, the same way other windows are opened, and means adding the base_data_browser and modal headers. The browser probably reads its table from the hand-over rather than from a constructor argument, so the order matters: the hand-over fields must be set before the browser is built. That needs a check against the browser's constructor. I leave the code at the top of the handler as it is, and still need to confirm it deals with an empty selection.

The browser will probably report database failures with the same "出现未知错误！错误编号：" wording. So I move that text into a shared UnknownErrorText(code) in the user-table helpers and have showDbError call it, keeping the text exactly as it is. A test should check that UnknownErrorText gives that prefix followed by the code.